Saving can quietly lose a file's previous text. If an old backup exists but cannot be opened for reading, the editor acts as if there were no backup. It then cannot move the file to the backup name, yet it writes the new text anyway. When an old backup does get cleared, a failed removal or rename is not handled cleanly. Save As and writing a block likewise overwrite an existing but unreadable file without asking. Saves should keep the old text or stop with an error, and should always ask before overwriting.

Right now `save` decides whether an old backup exists by calling `dos.open(bak, OpenMode::kRead, handle)`. Any open failure counts as "no old backup", including an existing file that cannot be read. That path calls `renameForBackup` and ignores its result, as it should when no backup can be made. But with an unreadable backup still in place, the rename probably fails, and `ok` stays true. The document is then written over and its old text is in neither place. The other branch has its own faults. A failed `close` is reported, but the code still goes on to `renameForBackup`. A failed `remove` is passed to `report` and then ignored, and a failed rename only clears `ok` and never reaches the user.

`saveAsOrBlock` has the same root cause. It asks "does the file exist?" by opening it, so an unreadable file skips the "File exists. Continue (Y/N)?" prompt and gets overwritten. A failed close there also stops the save, which has nothing to do with whether the file exists.

The fix is to ask the directory, not open the file, so I'll use `dos.fileExists` in both places. I still need to confirm that it really answers from the directory entry and never opens the file. When a backup exists, I'll remove it and then rename, stopping at the first error, reporting that error once, and setting `ok` to false so the document stays untouched. The no-backup path keeps ignoring a failed rename, since a backup that cannot be made should not block a save.

The file-system layer now routes its calls through `HostCalls`, so tests can plan these failures. Tests should cover several cases. An unreadable old backup should be replaced by the file's current text. A planned failure of either the remove or the rename should stop the save, report the error, and leave the file's content as it was. Save As onto an unreadable existing file should show the prompt, and answering N should leave that file unchanged.